Isosurface extraction is a member of the tetrahedral volume and writes straight into the displayed surface object. It changes the volume's cached run ranges, prints to stdout and cannot be interrupted. So it can only run on the main thread, and the old surface is wiped before the new one exists. I want extraction to read the volume without changing it and to fill separate triangle storage that the caller swaps in when it is done. Its output should go through the caller's console, and it should report progress per block and honour a cancel request.

Today `TetrahedralVolume::GenerateIsosurface` purges the `Isosurface` and walks the block list through `firstBlock`/`next`. It sizes one flat `runRanges[field]` buffer for every block. It decides whether to record by comparing `runRangesFor[field]` with `firstBlock` and checking the buffer size. It then marches each block, advancing a float pointer by `RangeFloats(num_Tetra)`, and calls `printf` for each block. Triangles go straight into the surface through `AddTriangle`. A single-tetrahedron `MarchingTetra` member also exists. Every piece of this mutates state: the volume's range cache, the live surface and the process's stdout. That is why it cannot run while the old surface is still on screen or while another extraction runs.

I'll make extraction a free function. It takes the volume by const reference, writes into a `TriangleStore`, prints through a `Console`, and takes an optional progress object. The caller can then run it on a worker and swap the finished store into the `Isosurface`, which is how the test's `Generate` helper will use it. The function clears the store first, sets the progress total to the block count, checks for cancellation before each block, and returns false when cancelled. A false result leaves a partly filled store, which the caller should discard rather than swap in.

The range cache is the tricky part. I could keep one flat buffer per field, but a const volume cannot resize it, and two concurrent extractions of the same field would race on the first record. Instead I want ranges per block and per field, got from the volume by block index. Each entry carries a `std::call_once` flag and its own `float` array of `RangeFloats(num_Tetra)`. The first extraction of a field allocates the array and runs `MarchAndRecord` inside the once-call. Every later extraction runs `MarchRuns` against the recorded ranges, and a concurrent caller waits for the recorder to finish. The old stale-record check against `firstBlock` and the buffer size is no longer needed. `Clear` on the volume resets the caches, so reloading cannot leave ranges pointing at the wrong blocks.

Unknown fields keep their behaviour. The switch returns 0 for a field outside the enumeration without touching any range entry, because such a field has a NaN scalar and no vertex is at or above the value. The console line is still printed for that block with zero triangles, as before. Block numbering in the console stays 1-based. Blocks now live in a vector, so iteration is by index. The reader reverses the vector after loading so it keeps the old head-first list order, and the block numbers and triangle order should come out the same as before. Tetrahedra are now taken as `&block->tetra[i]` rather than by pointer arithmetic.

Other code has to follow. `MarchingTetra` and `GenerateIsosurface` go away from the volume, and their callers probably need updating. The isosurface header moves to the scene side and gains accessors for the triangle store and a swap. The point-location code also leaves the volume class, and its callers still need a look. The other internal templates change only in taking a `TriangleStore*`, calling `Add` and taking tetrahedra by index.

Tests should check that extraction matches a reference march over every block, triangle for triangle, for each field and several values. The store is read from newest to oldest to match the old list order. The captured console text per block must be unchanged. Repeated values must be checked, because the second extraction uses recorded ranges rather than recording them, and both paths must agree. Tests should also cover an unknown field giving no triangles, and a cancelled extraction returning false.